AppModel carries all the daemon-connection bookkeeping itself: the supervisor, failure counting, the establishing and terminating flags, auto-restart timing, and the background and fallback launch flags. That makes the class hard to follow and test. The daemon connection lifecycle should live in its own unit, with the same behaviour.

Right now AppModel owns m_supervisor directly and wires its onUnexpectedExit callback in the constructor. It keeps m_consecutiveFailures, m_isEstablishing, m_isTerminating, m_lastAutoRestart, m_childLaunchedForBackground and m_nextLaunchIsFallback. Its private helpers include adopt, loadAfterAdoption, ownDaemonRuns and logTail. In this file, changeLoginItem asks ownDaemonRuns() and then stops the child through m_supervisor. waitForDaemonAfterInstall sets m_nextLaunchIsFallback, awaits launchDaemon, and clears the flag only if the model is still alive. That toggle-around-await pattern leaks connection state into the model.

I will move all of this into a connection object that the model owns and that is constructed with a reference to it. Because it needs the model's private members, it is declared a friend. The accessors supervisor(), consecutiveFailures(), isTerminating() and isEstablishing() stay on AppModel but become out-of-line forwards. That keeps the test forwards working, except logTail, which leaves the model. Here, the ownership check goes to the new object, the stop goes through supervisor(), and the fallback launch becomes a single call. That call has to keep the rule that the flag resets after the await only if the model is still alive. Other places change as well: refreshStatus reports a successful answer instead of zeroing the counter. Tests should pin down that a launch after a missed install is still treated as a fallback and stopped at quit, and that keeping the login item still stops our own running child.